The source is no longer laid out the way the project's formatter would lay it out. Long calls, constructor initializer lists and brace lists wrap at differing points, and continuation lines are misaligned. Reformatting the tree to the project style is wanted, so that later diffs show only real edits and a formatting check can pass. Behaviour must not change.

In ManifestReader the constructor keeps its initializer list on the same line as the signature, just past the column limit. The call to toml::parse wraps its second argument under an opening that no longer matches the indentation. The key list passed to CheckKeys in Read also breaks at arbitrary points. None of this changes what the code does, but it differs from what the formatter produces. The same drift shows up in other files in unrelated spots: alignment of AddFailure continuation lines, short case labels, and long string concatenations. So the cause is probably that the tree was last formatted under different settings, or not at all, and I want to run the formatter over everything rather than hand-fix one file.

I only move whitespace and line breaks. The key strings, their order and the empty prefix passed to CheckKeys stay exactly as they are, and so does the parse error message. Reviewing a pure reformat means checking that no token changed. Builds and the existing tests should be enough to confirm that. No new test is needed beyond maybe a CI format check.